The main window keeps its session core behind a pointer that only comes into being when the form is created and is torn down again on destroy, so there is a stretch of the window's life with no session at all, and every caller has to guard against that. The window also still decides by itself what the Settings rows "logout" and "syncnow" do, saves changed settings itself, and asks the global context whether someone is signed in. The session should belong to the window for its whole life and own those rules, so the window only forwards and displays. The GUI tests and benchmark must keep passing.

Today TMainForm holds `std::unique_ptr<TSession> Session`. FormCreate makes it with make_unique and calls Start with the application folder. FormDestroy checks it for null, removes the window as observer, calls Stop and resets it. Every other use, from LoginButtonClick, RequestSync, Logout and IdleCaption to SignInAtStart's wait loop and the preference reads at start-up, goes through `->`. So do the tests in this file. SignIn waits for `Session->Idle()`. The sync-queue test adds a SyncCounter observer and checks PendingSyncCount and CompletedQueues. The standalone-mode and logout-while-syncing tests look at Syncing.

The pointer exists only because of when the session is built, not because the window ever runs without one. That leaves a null state before FormCreate and after FormDestroy that nothing wants, plus the `if (Session)` guard in FormDestroy. Meanwhile the window still carries session rules. CellTapped compares item names against "logout" and "syncnow". ValueChanged writes the value and calls TSetting::Save with the current user's id and key. TrayIconPopupMenuPopup reads `Context().CurrentUser` directly. The header already says the window holds no session rule, and these three places contradict that.

I'll make Session a plain TSession member, declared next to TabBarButtons with a comment on what it covers. FormCreate only calls Start, and FormDestroy removes the observer and calls Stop without a guard. Start and Stop already mark the lifetime explicitly, so a value member loses nothing. Keeping the pointer and only moving the settings logic would leave the null case in place for no gain. CellTapped and ValueChanged will hand the item to the session, which acts on it and saves. The tray menu will ask the session whether a user is signed in. The includes of User.h and Setting.h in the window files should then fall away.

There are edge cases to check. TSession's constructor now runs when the window is built, before any folder is known, so it must do no work that depends on Start; that still needs a look. FormDestroy no longer skips the teardown when the session was never started, so Stop has to be harmless on a session that never started, and probably also when called twice if FormDestroy can run more than once. Member order matters too: the session should outlive any code in the destructor that might still notify the window. The observer is removed in FormDestroy before Stop, as it is now, so that part stays.

Everything else that touches the session has to switch from `->` to `.`. That covers MainForm.cpp, the session and settings source files, and the benchmark's WaitUntil after a login click. For the header comment on FormCreate, I'll say the start-up is the same one the command line runs. Since that claim ties the two together, it deserves its own check against the real server.

For tests, this file only needs member access in place of pointer access. Its assertions should hold unchanged: one completed queue and one succeeded sync after login, three pending syncs collapsing into four starts and finishes within one more queue, no syncing after a logout mid-sync, and two completed queues after signing in again. Tapping "syncnow" in standalone mode must still start a manual sync with the HUD shown, and must still do nothing when unreachable. That is what pins the move of the row handling into the session. On the server side, a new case should check that command-line commands opening the program folder bring an installation at an older version up to the current one, as the window's start does.